When a migration runs with --exclude, schema verification still counts the excluded tables. A table left out on purpose and never made on the target shows up as "table X missing". If an excluded table already sits in the target database, it shows up as "extra" in whole-database verification. Tables the user chose to leave out should be neither missing nor extra, so verification stops reporting failures the user asked for.

Right now CompareSchema decides what to check from SchemaScope, which has only wholeDatabase and a list of named tables. InScope keeps every expected table when wholeDatabase is true. ExtraTables flags every target table that has no expected counterpart, unless it is refused or the tool's own object. An excluded table is therefore reported in two ways: as missing from the target, or as extra there. The cleanest fix I see is to give SchemaScope an excluded list and have InScope reject those names first. The alternative would be to strip them from the expected set beforehand, but that would not cover the extra-table side. ExtraTables also needs a leftOut predicate that skips excluded names. VerifySchema copies the scope and fills excluded from context.options.exclude, and passes that copy to both ReadExpectedSchema and CompareSchema.

Names must match without regard to case, through Same, as the rest of the comparison does. The brace initialisers such as SchemaScope{false, {"CHILD"}} need a third member. Tests should pin three cases. An uppercase "STRAY" suppresses the extra table. Excluding both "stray" and "child" yields no differences when child is absent. Excluding only "stray" still reports "table child missing".